If the operator clicks the window's close box while the station has its controls locked, the "really exit?" prompt opens at once, on top of a window where nothing else can be used. The prompt should wait until the lock is lifted and then open once. Answering Cancel must leave the window open. The test that covers input during the lock needs a row for closing the window. It also uses the exit prompt as its "some modal box" case, so that case has to use an ordinary message box now. The startup check still reads the station's timers directly and has to go through the new test-side access instead.

In inputDuringTheLock, the "box" row types 5 and then calls f.close(), expecting false. A single-shot Escape answers the modal box, and the exit prompt is that box. So the test relies on close() raising the exit box in the middle of the lock. That is the behaviour I want to change. Once the prompt is deferred, close() during the lock no longer produces a modal box, and the "box" row would lose its point. I will give that row a plain QMessageBox::information instead. Escape dismisses it the same way, so the row still checks a modal box answered during the lock, and it no longer depends on the exit path.

The exit path gets its own "close" row. It types 5, calls close() and expects false. Right after that, fx.asked is expected to be empty: no prompt was shown while nothing can be used. After the window is reactivated and the held input is processed, the common tail checks that fx.asked has exactly one entry for "close" and none for every other row. Going by the comment, that entry is the exit box answered Cancel. The tail also checks that the window is still visible. The "close" row expects the line edit to read "105" where the other rows expect "10". So closing apparently keeps the typed 5 instead of losing it, probably because nothing modal takes the focus during the lock. I want the test to pin exactly that: the prompt is deferred, it is asked once, Cancel keeps the window open, and the keystroke survives.

The startup check in the first test reads f.station().Timer1, TimerCom, Timer2 and StTimer directly. The station's timers and state are moving behind a test-only probe. The other suites already go through s.probe.Timer1(), state() and tick(). So this check builds a StationProbe from f.station() and asks it for the four timers. The condition stays the same: only Timer1 enabled. That needs the StationProbe header, and QMessageBox for the replacement box.

Edge cases still need a look in the window code. It has to ask only once when close is clicked more than once during the lock. It has to ask nothing if the lock ends because the window is leaving anyway. And a deferred prompt must not steal the held keystroke that the test expects to land in the box.